Probing a Unix socket path to see whether a listener is still there can hang when that listener is alive but has a full backlog. The probe should return at once in that case and report the listener as live, so that callers are never held up.

Today probeUnixListener opens a blocking AF_UNIX stream socket and calls connect. A successful connect returns kLive and ECONNREFUSED returns kStale. The comment says a full backlog shows up as EAGAIN, which is also treated as kLive. But with a blocking socket, connecting to a Unix listener whose backlog is full can wait for room rather than fail. So that branch probably seldom fires, and the probe stalls behind a process that is busy but not accepting. I could add a send timeout to bound the wait, but that still delays the caller for no reason. The probe only needs to know whether something is listening. So I open the socket with SOCK_NONBLOCK, which makes a full backlog answer EAGAIN at once.

I also count EINPROGRESS as live. It means a connection is under way, so a listener exists. Any other error still maps to kAbsent, as before. UniqueFd still closes the half-made connection. A test should create a listener with a tiny backlog that never accepts and fill it with non-blocking connects until EAGAIN. It should then check that the probe returns kLive promptly. The stale and absent paths should keep their current results.